The style wizard switch does nothing useful at start-up. It can only be set on an already created window manager, so nothing turns it on before the style is loaded, and no part of start-up runs the wizard. The goal is this: when the switch is on and no style settings file could be read, start-up shows the style wizard modally and then writes the user's own settings file, whatever the user answered. When settings do load, the switch is cleared and no wizard appears.

Right now the window manager keeps `styleWizard_` as a member with instance accessors. `LoadStyle` clears it once settings load, and when reading fails in the catch branch it sets `styleSettingsSource_` to -1. Because the flag lives on the instance, anything that wants the wizard has to wait until the manager exists, and by then `Initialize` has already loaded the style. I want the switch to be process-wide, next to `openGL` and `editorMode` in `MWindowsSwitches`, so a caller can set it before `CreateWindows`. `GetStyleWizardSwitch` and `SetStyleWizardSwitch` become static wrappers around it, which keeps the names callers already use.

At the end of `Initialize`, after the style resources are loaded, I check the switch together with `styleSettingsSource_ < 0`. If both hold, I run the wizard and then save settings to the own file (a negative target). The save happens whatever the wizard returned, so a cancelled wizard still leaves a file behind and the next start does not ask again. Nothing in that path clears the switch. Saving needs two things that do not exist yet. One builds the "StyleConfiguration" item from the style's settings plus "EditorMode". The other writes that item through `MAtomicFileStream`, so a failed write keeps the old file.

The wizard probably also needs to shrink an oversized window. For that I am adding a helper that steps the resize factors down (1.8, 1.4, 1.0) and then falls back to "Minimalistic" until the minimal size plus the margin fits the primary work area. The header needs `MPoint` for it. The test runs headless with a modal idle handler that cancels the wizard. It covers two cases. With no settings, the wizard shows once, the own file exists afterwards and the switch is still on. With a shared file present, no wizard shows and the switch is cleared. Since the switch is now global, the test must reset `MWindowsSwitches` when it finishes.